A registry whose device root is mounted read-only reports every failed write as ERROR_ACCESS_DENIED, the same error as a refused permission. Users and tools then cannot tell a file they may not touch from a root mounted read-only. Writes to a database on read-only media should report write protection, and other read-only or permission refusals should still report access denied.

The header comment describes how ErrorFromResult and the file-error path map SQLite results to Win32 errors. Today SQLITE_READONLY falls through with SQLITE_PERM and SQLITE_AUTH to ERROR_ACCESS_DENIED. ErrorOfFile also turns EROFS, and an ENOENT on a filesystem with ST_RDONLY set, into access denied. That ENOENT case covers a -wal or -shm retry, or a missing database that cannot be made. So read-only media and a denied permission give the same error. I want SQLITE_READONLY to check the filesystem that holds the file with statvfs. If it is read-only, the error is ERROR_WRITE_PROTECT; otherwise the read-only file is still ERROR_ACCESS_DENIED. EROFS should then go through ErrorFromErrno, and the ST_RDONLY branch should return write protection.

This comment has to say all of that: write protection for read-only media, access denied for any other read-only file, and read-only media among the errno causes. Tests should pin down that a registry on a read-only bind mount still reads its stored values. Setting a value or creating a new key should fail with ERROR_WRITE_PROTECT, and nothing should change.